The test helpers can't make a synthetic scene whose video starts after its sound, the way a live recording does. When the composition merges such scenes, each video range starts at zero instead of at the track's first frame. We need delayed-video scenes, and merging that keeps each scene's real range.

Today writeSyntheticScene writes frames and sound buffers in time order. It appends any buffer at or after start, so the first frame always lines up with the first audio buffer. composeScenes builds each scene's range as TimeRange::make(MediaTime::zero(), picture.duration). That only matches the real video range while the video track starts at zero. For a live-style scene whose first frame comes after its first audio buffer, that range starts too early. I think it is better to take the range from picture.start than to shift or re-time the sound, because the recorder merges from the first frame to the end of the last one. I'll update the header comment to say so.

To reproduce the case, I'll add a videoDelay option in seconds, defaulting to 0 so existing scenes don't change. The writer then skips frames earlier than start plus that delay. Sound is still written from start. The export tests should check, probably with ffprobe, that merged delayed scenes give frames and packets with continuous timing.